The vector search arm sends the query vectors to SQLite as JSON text, so every float passes through a text form before the comparison runs. The query vectors should reach the statement in the same binary form the table stores, float32 little-endian, so that no value goes through text.

Today select_candidates binds two text parameters from VectorArmInput, the sign-bits query (the centred vector, or the raw one when there is none) at position 1 and the raw query at position 2. Filter values follow from position 3. Both vectors arrive as string_view JSON. Printing and re-parsing floats risks small rounding drift, and it costs work on every query. The table already keeps vectors as float32 little-endian blobs, so the query should match that layout. I am changing the struct fields to spans of bytes and binding them with bind_blob at the same positions. The parameter-count check and the filter offset of 3 stay as they are.

Callers that build VectorArmInput now have to pack the floats themselves and keep that buffer alive while the statement runs, because a span does not own its data. The SQL text probably needs a look too, in case it wraps those parameters in a JSON-parsing call. Whether the vector extension accepts blobs there directly also needs checking. A test should bind a known vector and confirm that the candidates and distances match what the text path returned.